The line splitter finds separators correctly in single-byte text, but in a multibyte ANSI code page such as Shift-JIS it can treat a trail byte as part of a separator. It can also give different lines depending on how the input is chunked. Line splitting should honour character boundaries in double-byte code pages and stay independent of chunking, as it already does for plain text. Otherwise files in those encodings are split wrongly.

The current chunking test, AnyChunkingGivesTheSameLines, builds random inputs from the alphabet "ab\r\n\0" and checks that every chunking yields the same lines and that the lines plus the remainder rebuild the input. That alphabet has no lead bytes, so it never exercises a multibyte locale. In Shift-JIS, a separator match has to begin on a character boundary. For the splitter, that probably means the search cannot pick up at the byte where the previous piece stopped. It has to walk characters again from the start of the current line. I plan to expose a predicate, AnsiSearchResumable, from AnsiPos. The splitter can ask it whether resuming is valid for a given separator under the current LC_CTYPE, and fall back to walking from the line start when it says no. Resuming stays the fast path for single-byte locales, and the fallback is used only where it is needed.

For the test, I turn the existing body into a helper that takes the alphabet and reuse it. One run keeps the old alphabet. Another sets a Shift-JIS locale, trying both "ja_JP.sjis" and "ja_JP.SJIS", and restores "C" in a destructor so other tests are unaffected. It skips when neither locale exists. It asserts that resuming is off for "\r\n" and runs the helper with "a\x82\xa0\r\n". There, 0x82 is a lead byte, so a, 0x82 or 0xa0 can follow it as a trail byte. That pins down the boundary case.